Every resolve step walks every cell of the board and every possible piece id, even when a move touches only a few cells and removes no pieces. This makes each move cost the size of the whole board. Resolving should cost roughly what was touched, while giving exactly the same outcome, order and sounds as today.

Today RunCellPass visits every cell from 0 to cellCount in index order and skips the MarkUntouched ones. RemoveMarkedPieces scans all PieceIdValues entries of removalMarks and acts only on RemovalFalls and RemovalDestroyed. The board code now keeps markRange, which SetMark widens, and ClearMarkLayer resets it. So I can bound the cell pass by markRange. Cells outside it are unmarked and would be skipped anyway. The catch is that rules mark cells while the pass runs. The loop has to read markRange.last afresh on every round, so that a later cell marked mid-pass is still reached, just as the full scan reached it. If a rule marks a cell that comes before the current one, that cell was never going to be revisited, because the pass is never restarted, so nothing changes there. Whether markRange can ever run past cellCount - 1 here, the way ClearMarkLayer guards against, still needs a look.

For removals, I could have kept the full id loop. But the two removing marks are the odd ones, so I can visit only ids whose mark has bit 0 set, probably through ForEachFlaggedId. A static_assert pins that assumption on all four removal constants. I keep the explicit mark check and the NoPiece skip inside the callback, and `continue` becomes `return`. I also rely on the ids still being visited in ascending order, which probably holds, but I need to confirm that in the helper.

Tests should compare resolve results against the full-scan behaviour. They should include a rule that marks a cell past the current range end, removal of both falling and destroyed pieces in id order, and the toggle and changed flags.